When the analysis finds unused gauges, it totals their sizes by rebuilding a path from each entry's name. On a case-sensitive host, two files whose names differ only in letter case resolve to one of them, so the size may belong to a different file than the one listed. The total should reflect the very files the listing found.

Right now FindGauFiles stores only the entry name (the found name minus its last four characters). MarkUnusedGauges then measures each unused gauge with fs.fileLength(gaugeFilePath(cPathFS98, entry)). That path goes through Windows-style resolution: the exact name first, otherwise the one name equal in upper case. So "Clock.GAU" and "Clock.gau" rebuild to the same path and get measured as one file, and a name Wine cannot reach may not resolve at all. The cleanup side already has to skip duplicate names for this reason. I want the file the directory search actually returned to travel with its name. FindGauFiles will append fs.foundFile() beside the entry, and the measuring step will ask fs.fileLength for that listed file.

I am keeping the path-based fallback rather than dropping it. An entry can sit in the list without a listed file, possibly one added by other means, so GaugeList::file(position) can be null. In that case I measure the rebuilt path, as happens today. GaugeList needs an append overload that takes the file and a file(position) accessor, and WinFileSystem needs foundFile() and a fileLength overload for a ListedFile. A test should put two gauges differing only in extension case into GAUGES, mark both unused, and check that the total is the sum of both real sizes. It should also check that an entry with no listed file is still measured through its path.